Exporting a video at the default scale is slower than it should be. Converting each screen image into the encoder's picture takes a noticeable share of the export's own time. The default case is also the simplest one: every screen pixel becomes a 2 × 2 block. I want that conversion to be cheaper, with the output unchanged.

Today no test checks that the default lossy H.264 video shows the right colours in the right places. Only the lossless output is compared pixel for pixel. Before touching this path, I want a test that compares the default video against a screenshot taken at the same moment.

Right now `ConvertScreen` treats scale 2 as a small variant of the general path. For each picture row it looks up the screen row through `sourceRow` and writes each screen pixel's `lumaOf` value into two neighbouring luma bytes, so every screen row is read twice. After that, a separate chroma pass walks `height / 2` rows. It fetches an upper and a lower screen row through `sourceRow` and fills the U and V planes. At an even scale, both rows and both columns of a 2 × 2 chroma block fall on one screen pixel. The existing comment says as much, so any combining of samples there does no work at scale 2. The result is two passes and repeated table lookups for a job that one pass can do.

At scale 2 each screen pixel maps to exactly one chroma sample and a 2 × 2 block of luma. I will walk the screen once, over `height / 2` rows and `width / 2` columns. For each pixel I write `blueOf` and `redOf` into U and V. I write its luma twice on the upper luma row, then copy that whole row onto the row below with one `memcpy` of `width` bytes. Copying `width` bytes, not `linesize`, leaves any padding alone. To write two luma bytes at once, I add a `lumaPairOf` table of 16-bit values built as luma × 0x0101. Both bytes are then equal, so byte order does not matter, and a two-byte `memcpy` avoids storing through a possibly misaligned `uint16_t` pointer. The general path stays as it is for other scales. Its luma loop loses the scale-2 branch, and the remark about averaging moves next to the chroma loop, where it now only concerns odd scales. I considered swapping in `colourConverter` or a generic scaler instead. I prefer the fast path because the table lookup is exact and the default case is worth special-casing.

Edge cases: `sourceColumn` and `sourceRow` are not used in the fast path. That is fine because at scale 2 they are just x/2 and y/2. The fast path assumes the picture is exactly twice the screen, with even dimensions. I should confirm that settings guarantee this whenever scale is 2.

The test needs more than the code change. Its `ToRgb` helper returns an empty result for anything other than 0RGB32, RGB24 or PAL8. Decoding the default H.264 output probably yields YUV420P, so I will teach the helper that format. It will use BT.709 limited range: luma offset 16 scaled by 255/219, chroma offset 128 scaled by 255/224, the usual 709 coefficients, and rounding and clamping into 0–255. Chroma is read at (y/2, x/2) using each plane's own `linesize`.

The new test runs 20 idle ticks with `--video v.mp4 --shot 20:s.png`. It decodes picture 19, which should line up with the shot at tick 20; that pairing needs a check. It asserts a 1280-wide picture and a 640 × 480 screenshot, then compares each video pixel with the screenshot pixel at (x/2, y/2). Since H.264 is lossy, an exact match is not possible. Instead I require the mean absolute error per channel to stay below 4. That is loose enough to absorb compression, but it would catch swapped planes, a wrong row copy or misplaced chroma.